The differential tests never compare filtered queries against the reference on indexes made by the real builders. They need to, over a few thousand documents, with some documents written after the build. Narrow filters in larger collections are covered. Wide filters are not, and neither are filters that fall back once a walk or probe finds too few. So an HNSW, Vamana or IVF road can drift from the reference without failing a test. I want a test that checks every filter width, from a handful of documents to most of them, as exact-match maps and as expression texts. Failures should report the world and the query.

The narrow-filter test in this file builds random worlds, draws queries, and compares `w.c->query` with `reference::reference_query`. On a mismatch it prints both answers with `describe_results`, and it counts the non-empty answers. A second test needs the same comparison. Rather than copy those lines, I'll pull them into a helper, `matches_reference`. It takes the world, the query, topk, the metric and a pointer to the non-empty counter, and returns a `::testing::AssertionResult` that carries the expected and actual descriptions. Each caller streams its own "world … query …" context onto `ASSERT_TRUE`. The existing test then keeps its old checks, with the same details in its messages though in a different order, just shorter.

The gap is in how the stored indexes get made. The narrow-filter worlds don't go through the builders. The pipeline tests elsewhere build their graphs and lists by hand. Nothing runs the real HNSW, Vamana and IVF builders over thousands of documents and then runs filtered queries against the reference. Those are the queries that matter: narrow ones take the exact-scoring road, wide ones walk or probe past refused documents, and ones that find too few fall back to the admitted set.

For the new test I'll create each world with `testing::random_world(rng, world % 5, 3000)` and cycle the kind through HNSW, VAMANA and IVF. The param keeps the builders cheap: m 4, max_degree 6, search_list_size 12, n_list 8, n_iters 2, metric_type 1. I'll call `service::populate_ann_metadata` on column "v", and when it succeeds, store the param with `store_index_param`. I skip this on one world in four, so the no-index road is compared too, and any world where metadata can't be built falls through the same way.

To get real selectivity, I'll patch 40 pooled ids with a "rare" field. The first five get "x" and the rest "y". Pool ids may repeat, so the exact counts are loose, and that is fine. Then I'll build an inverted index on "rare", so exact-match maps on it go through inverted lookup. After that come three `random_write` calls. These leave documents changed or new relative to the build, which is the case the query roads now score exactly, and the reference must agree.

Queries come from `random_query`. I'll skip FTS ones, since they aren't what this test exercises. Each query gets a random `ef` below 12 and an `nprobe` from 1 to 3, so short walks and single-list probes happen often. I'll clear both filters and pick from six shapes: tag equal to a; `tag != 'c'` for a wide filter; rare equal to x or y, from tiny to broad; an `or` expression; a map plus `text like` combined; and no filter at all. Topk is at least 1 here, unlike the narrow test's `rng() % 16`, and the metric is 1 to 3 rather than `rng() % 5`, to stay on metrics the builders handle. I may need to check that every built kind accepts all three.

The test should pin down one thing: the collection's answer through its cache equals the reference for every query. It should also catch a world that generates only empty results and so proves nothing. These filters are mostly broad, so I'll require more than half the queries to be non-empty, against a quarter in the narrow test. Twelve worlds of forty queries each should keep the test reasonably quick. That still needs confirming, since the build runs over 3000 documents.